The C++ sources are formatted inconsistently. Some short `if` bodies, functions and `case` labels sit on one line and others are broken out. Some lines run past the column limit while others are wrapped early. `termios settings {}` is spaced differently from the other brace initialisers. The Linux serial backend, the fake adapter, the tests, the benchmark and the FT wrapper functions all drift in different ways.

I want the whole tree brought to one consistent formatter style, with no change in behaviour. Reviews and later diffs should then show only real logic changes, not whitespace noise.

The Linux serial backend currently packs most guards onto one line. Examples are `if (!port) return FT_INVALID_HANDLE;`, `if (errno == EINTR) continue;` and `if (ready == 0) break;` in the read and write loops. `portOf` is a one-line function. `speedFor` writes every `case` with its `return` on the same line. Elsewhere the file already uses the broken-out form, such as the multi-line `if` around `FT_INVALID_PARAMETER` in `setDataCharacteristics`. The `::open` call in `open()` runs past the column limit. The other sources show the same drift: the fake adapter's guards, the one-line `FT_CreateDeviceInfoList`/`FT_Open`/`FT_Close` wrappers, and long `QCOMPARE` and `for` lines in the tests. The header wraps the `setDataCharacteristics` declaration even though it fits on one line.

The cause is that no single formatting configuration has been applied everywhere, so each edit followed whatever the author typed. Fixing files by hand would drift again. So I settle on one formatter style and run it over every source file in one pass. That style puts short `if` bodies on their own line, never keeps function bodies on the declaration line, and puts `case` bodies below their labels. It also fills up to the column limit and uses no space before a braced initialiser. Applying it mechanically means the result can be reproduced and checked later, instead of depending on my judgement file by file.

The lambdas passed to `applyTermios` need a look. After reformatting, the lambda lands as a separate argument aligned under `port`, and the `? FT_OK : FT_IO_ERROR` continuation stays below it. That is harder to read than before, but it is what the formatter produces. I'd rather accept it than pepper the file with format-off markers, or restructure the code in a pass that promises to change nothing. Trailing comments such as `// the read timeout passed` and `// 0 is end of file: the line hung up` keep their two-space gap and move with their statements. The benchmark's `BENCHMARK(...)` chain gets one call per line. The `benchmark::Counter` construction is rewrapped after the `=`.

Nothing here may change meaning. I need to confirm that no braces were added to or taken from the lone-statement `if` bodies. Each moved `return`, `continue` and `break` must stay under the same condition. Reordering is the real risk: `if (received) *received = 0;` must still come before the handle check in `read`, and `write` must still report `sent` at the end. All of these keep their order, because only whitespace and line breaks move.

Beyond the backend, the same pass covers the fake adapter and its backend, the Linux serial test, the FT wrapper file, the backend header, the benchmark and the record-line formatting code. Other sources probably need it as well, and I'll run the formatter over the whole tree rather than pick files. The formatter configuration itself belongs in the tree so the next edit reproduces the same layout.

For testing, no new behaviour means no new test. The existing suite must build and pass unchanged. That includes the Linux serial test, which checks the environment device list, the exclusive open, the baud, data-characteristic and flow-control calls, and the three reader threads. The benchmark must still register and run. A useful guard for the future is a check that reruns the formatter and fails if anything moves, so this consistency holds.